When the account sync fails during a catalogue refresh, the hub reduces the failure to a bare error code, so users see vague text like "Unknown Error" with no hint of whether the service was down, timed out, refused them or could not be reached. Failures should be explained by what actually happened, using the full sync outcome. Separately, while ownership is unknown (offline, say), installed products that carry the Demo status disappear from the product list. Users should still be able to see and remove what is installed even when the account cannot be reached.

Today ZylHubRefreshSources::syncUser calls user.syncWithRemote() and keeps only its code. ZylHubDatabase::run stores that integer in the Catalogue's syncStatus, and completeRefresh copies it into mSyncStatus. Everything else in the outcome is thrown away: the message, whether the service answered, and the failure kind and HTTP status that LastError now carries. The message-thread side can only map a code to text. In createReferenceTable, a Demo entry goes into the demo table only when ownershipKnown is true, and the valid table takes only Owned entries. So when ownership is unknown, an installed Demo product lands in neither table and vanishes.

I keep syncUser's int signature, because tests probably override it through the sources object. Instead I have it record the whole outcome in a public lastSyncError member. run clears that member before the call and copies it into a new syncError field on the Catalogue. An override may return a code without filling lastSyncError. So if the recorded code disagrees with the returned status, I reset syncError to hold just that code, and the status stays the single source of truth. completeRefresh then publishes syncError under the tables lock alongside mSyncStatus, and getSyncError reads it under the same lock. The UI side can compare the recorded code with the one carried by the "databaseupdate" message. On a match it describes the full error; on a mismatch it falls back to text from the code alone.

For the tables, I read the entry once and treat it as installed when its package exists and mInstalled is set. An installed Demo product while ownership is unknown goes into valid, so the table stays complete without offering demos.

Tests should pin down four things. An override that returns a code without filling lastSyncError yields a code-only syncError. A stale lastSyncError from an earlier refresh does not leak into the next one. An installed Demo product appears in the valid table while ownership is unknown. An uninstalled one appears in neither table.